When a sample name in a slot's name field would make the export fail, the field gives no sign of it. The user only learns this at export time. The field should turn the name red while it is bad, both during typing and after the name is entered. Its tooltip should say why. The slot should also be told when a typed name is entered.

Today SampleNameField colours its text only by whether it shows a placeholder: lineColour for the placeholder, mutedTextColour for a sample's name. Its onTextChange just pushes the text into the document. The exporter already knows what is wrong with a name, through BankExporter::problemWithSampleName. So I will call that when the field is built, when slotChanged reloads the name, when the editor hides without the name being entered, and at each key in the editor. I will keep the result in the field. Red (failureColour) wins over the placeholder grey. That means showAsPlaceholder has to remember the placeholder state rather than set the colour once. The tooltip becomes the problem with its first letter capitalised, or "Name the sample" when there is none.

While typing, the editor needs its own text colour and tooltip. I apply the colour to all of its text, because colouring only new keystrokes would leave the earlier text in the old colour. On entry I call an onEntered callback with the current problem so the slot component can react. That reaction is probably the slot's red border, through onNameEntered and showFault, and that wiring still needs doing. Tests should check these cases:
- an over-long or otherwise refused name shows red with the reason as tooltip
- a valid name goes back to grey or muted
- cancelling an edit restores the marking for the name the field still holds